Listing the host's network interfaces and handling IP addresses lives inside the discovery package, in the discovery namespace. Other parts of the project that need interface listings or address text have to depend on discovery to get them. Move this into a general networking module so any code can use it. Discovery's behaviour must stay exactly the same.

Right now the interfaces header declares `IP`, `NetInterface`, `InterfaceLister`, `SystemInterfaces`, `ToIPv4`, `IsLoopback` and `IPText` in `tessavox::discovery`. It also declares `getLocalIPs`, which picks out the IPv4 addresses that carry a mask on interfaces that are up and not loopback. Everything in that list except `getLocalIPs` is general networking. `getLocalIPs` is a choice discovery makes about what to announce. So I move the general parts into `tessavox::net` under `pkg/net/interfaces.h`, and keep `getLocalIPs` in discovery under its own local_ips header. I don't keep a discovery-level alias for `IP`, because it would hide the dependency. Callers write `net::` explicitly instead.

This header changes only in that way: it includes the net header, and the `IPs`/`ips` fields and `AddressSource` use `net::IP`. The responder, the socket code and sightings get the same qualification. While moving the lister I also fix a few things. It skips entries with a null `ifa_name`. It bounds the hardware address copy by the real size of `sll_addr` instead of a hard-coded 8. It uses a ranges find by name. I still need to check the build rules for the new paths. The `getLocalIPs` tests stay with discovery. They should still show that `getLocalIPs` over the system listing never returns a loopback address. The IP form and text tests, and the check that loopback is listed, belong with the net module.